A pad in the day model has no identity of its own, only its slot number. When a pad is removed, the pads after it are packed up into new slots, so anything that follows a particular pad, such as a reminder already on screen, cannot tell whether a slot still holds the same pad, a moved one or a different one. Each pad, including a newly made one not yet stored, should carry an identity that follows it when slots are packed. A pad that replaces another should get a new identity. Loading, restoring and clearing should start afresh.

Right now a DaySnapshot holds the table, the fresh (made but not stored) frames and the selection, and nothing else. removePad calls RemovePadAndPack, which shifts later pads down, and then drops every fresh frame. After that, slot i may hold what used to be slot i+1, and nothing in the snapshot records it. Whatever keys on slots, probably the reminder code that now needs to withdraw a note by id, loses track of which pad is which.

I will give each snapshot an ids array, one per slot, with 0 meaning empty. A counter, nextId_, hands out numbers and is never wound back, so an identity is never reused. A small identify() helper gives a new number to every slot that has a stored pad (StartHour not -1) or an open fresh frame. load and restore call it, because both replace the whole table with no link to what came before. clear sets every id to 0. makePad always gets a new id, since it opens a new frame. storePad gets a new id only when the slot is not already framed. Storing over a framed slot is the same pad being saved, so it keeps its id. For removal, reading ids off the packed table is not enough, so RemovePadAndPack needs to report, for each new slot, which old slot it came from, or a negative value for an empty one. Then ids can follow their pads. Other callers of RemovePadAndPack still need a look now that it takes that out parameter. Because ids live in the snapshot that commit records, undo and redo should bring back the earlier ids without extra work.

A test should check several things. After removing a middle pad, the pads that moved keep their ids, and the removed pad's id is gone. Storing into a framed slot keeps its id, while making a pad gives a new one. Restore and load give ids never seen before, and clear leaves every id at 0.